Both desktop benchmarks, the plain sweep and the X11 one, set up the real program the same way: a scratch working folder, settings redirected there, start-up, window lookup, wait for exposure, and cleanup at the end. The setup is copied in two places. Worse, when start-up fails and the benchmark skips, the working directory is never set back and stays pointed at a temporary folder that is about to be deleted. Later benchmarks in the same process then run from a vanished directory. I want one shared setup whose cleanup runs however the benchmark exits.

Today DesktopSweep and DesktopSweepOnX each create a QTemporaryDir, save QDir::currentPath(), switch into the scratch folder, and point XDG_CONFIG_HOME at it so the program's settings do not touch the user's own. Each then calls theApp.InitInstance(), casts the main window to CMainFrame, takes its active view as CRaftmereView, and waits for the window to be exposed. At the end each calls theApp.ExitInstance() and restores the previous directory. Apart from small ordering differences, the two blocks are the same.

The real problem is the early return. If InitInstance() returns false, the benchmark calls SkipWithError and returns before the two cleanup lines at the bottom. The QTemporaryDir destructor still removes the folder, but the process's current directory is still inside it. Anything that runs afterwards in the same binary and resolves relative paths, or creates its own scratch folder relative to the current one, is working from a directory that no longer exists. Putting the restore on every return path by hand is exactly what went wrong here, so I want the cleanup tied to scope instead.

I'll add a small RAII class that owns the scratch folder, the saved previous path, whether start-up succeeded, and the frame and view pointers. The constructor does the folder switch, the environment variable and InitInstance(). Only on success does it resolve the frame and view and wait for exposure. The destructor calls ExitInstance() only if start-up succeeded, then always restores the directory. Each benchmark then reads Started(), Frame() and View(). I'll delete copying, since two owners would call ExitInstance() twice. A shared free function returning a pair would remove the duplication but not the missed cleanup, which is why it has to be scoped.

Ordering needs care. The QTemporaryDir member is declared before the saved path, so it is constructed first. That is harmless because creating it does not change the current directory, and the initializer list only fills the saved path from QDir::currentPath(). On destruction the body runs first, so ExitInstance() happens and the directory is restored before the members are torn down. The QTemporaryDir is then destroyed last and deletes the folder only after the process has left it. In the X11 benchmark, the return taken when there is no X11 display happens before the object exists, so it is unaffected.

Per-benchmark details stay in the benchmarks: hiding or showing m_pResultsPane from state.range(0) in the plain sweep, and activateWindow, setFocus and the 200 ms settle wait on X. One small shift is that the plain sweep used to set the pane's visibility before waiting for exposure. The wait now happens during construction, so the pane toggle comes after the window is already exposed. That is probably fine for a timing loop that starts later, but the first iterations deserve a glance. Other benchmarks in the project that start the program the same way should probably switch to this class as well. I still need to check for any.

As for a check, the thing to pin down is that after a benchmark returns on either path, skipped or completed, QDir::currentPath() equals what it was before, and the scratch folder is gone. The normal path should still leave ExitInstance() called exactly once. When start-up fails, it must not be called at all.